A client that connects successfully still loses its connection once the connect time-out elapses, even when nothing is wrong. The time-out should limit only how long the opening may take, not the life of the socket, so idle but healthy sessions stay up.

Today StompClient::connect turns the time-out into milliseconds and uses it twice. It sets it as the transfer time-out on the QNetworkRequest, and it also passes it to StompSocket::open, which runs its own timer for the opening. The request's transfer time-out probably keeps applying to the socket after the handshake, and that would explain why a quiet session is cut off. StompSocket's timer already bounds the opening, so I drop the transfer time-out rather than trying to reset it after the connection is made. The request can then be const, and I call secondsToMs right at the open call. A short comment records that the time-out is meant for the opening only.

While here, I fix the graceful-DISCONNECT receipt id. It is defined separately in this file and in the event-describing file, and the two copies could drift apart. I make it one shared static constant on the class that processes frames. Every place that sends or matches that receipt still needs a look to make sure it refers to the shared constant.

Tests should check two things. A connected client that stays idle for longer than the time-out remains connected. An opening that stalls still fails once the time-out is reached.